Today kestrel-cli convert works through its files strictly one at a time. Its only output is each finished file's path on standard output and human-oriented progress on standard error. Scripts and front ends that drive it cannot read progress reliably, and a machine with spare cores sits idle on a long batch. I want convert to be able to run several files at once, with a user-chosen count. I want both convert and dvd rip to optionally report on standard output in a line-per-event JSON form that a program can parse. The help text should describe each field, and bad values should get clear usage errors.

At present the argument parser knows -p, -o, --set, --start and --length for convert and dvd rip, plus the rip-only -t, -a, -s and -c. TArguments has nowhere to say how many files to run together or how progress should be reported. The session's Run tracks a single current task and a single task start time, which fits the old one-after-another model. The usage text says so too: it says each file is converted "one after another", and that Ctrl-C stops "the running conversion".

I plan to add two options. --jobs N applies only to convert. It is guarded by !rip, so dvd rip falls through to the usual unknown-option error, since one title gives nothing to parallelise. N is parsed with ParseInt32 and must be from 1 to 64. Anything else fails with "--jobs needs a number from 1 to 64, not '…'". The second option is --progress, accepted both as --progress=json and as --progress json through value(). It takes json or text and fails with "--progress takes json or text, not '…'" otherwise. Accepting text as an explicit choice costs nothing and leaves room to switch back. The results land in new TArguments fields, JsonProgress defaulting to false and Jobs defaulting to 1. Nothing changes for existing invocations.

The usage text has to carry the JSON contract, because scripts will be written against it. Each object has a "state" of started, progress, finished or failed, along with "task", "tasks", "input" and "output". Progress events add percent, fps, speed, elapsed, left and bytes. Finished events add elapsed and bytes. Failed events add message. The convert description loses "one after another", and the Ctrl-C sentence becomes plural because several conversions may be running when it comes.

Beyond the parser, the session has to take m_jobs and build a JSON report when asked. Run needs per-task start times instead of one shared clock: with N slots, a task's start is when the oldest slot freed up. Files that fail before queueing still need a failed event, with no task index, as well as the stderr message. The JSON writer must escape quotes, backslashes, control bytes and bytes that are not UTF-8 in file names.

Tests should pin down each usage error: --jobs 0, --jobs many, --progress=xml, and --jobs under dvd rip. The --help check should look for "--jobs N" and "--progress=json". A separate suite should run a JSON convert over a good file, a corrupt one and an oddly named one. It should check that every stdout line parses as one object, that each task starts, progresses and then finishes or fails, and that the outputs decode to the end.